The chain's geometry steps run on a single thread no matter how many threads the chain state is set to use. These steps are scale, resize, rotate, turn, flip, flop, trim and warp. The image library can now spread this work over several threads, and the result has the same bytes for every thread count. The chain steps never use that. On large pictures these steps are slow, while other steps already use the configured threads. Each of these chain steps should honour the chain's thread setting and produce output identical to what it produces now.

Today every geometry runner in this file hands its image straight to the library's try-functions. runScale, runResize, runRotate, runTurn, runFlip, runFlop, runTrim and runWarp all work this way. Scale, resize, rotate and warp take sampled(state). Turn, flip and flop take *state.image. Trim takes the image it has checked for opacity. None of them passes a thread count. The library signatures now take a trailing Threads argument that defaults to {}, so these calls still compile, but they get the default and never see state.threads. That is the whole cause: the chain knows how many threads it wants and drops that value at this boundary.

The fix is to pass state.threads as the last argument in each of these eight calls. I keep the rest of each call exactly as it is. runResize keeps its exactFactor factors, and runTrim keeps the early error it raises when no pixel is opaque. I considered making the library pick up a thread count from some global or thread-local setting instead, but an explicit argument is what the headers now offer. It also keeps each step's behaviour visible at the call site. So I thread the value through and don't invent another channel. tryWarpImage belongs to the warp header, and I still need to check that it takes the same trailing parameter. The turn header and the image header's comment suggest it does.

The size functions rotateSize, turnSize, trimSize and warpSize only compute dimensions, so they need no threads. runSampleMode is untouched. I also need to confirm that state.threads has the Threads type the functions expect and is set up before any step runs. A default-constructed value probably means the single-threaded path, so the behaviour doesn't change when no count is given. The image header's comment promises the same bytes for every count, and that is what keeps this change free of visible output differences. Error paths through why should still report the same reasons.

A test should run each of these chain steps with one thread and with several, and compare the result pixels byte for byte. It should use sizes that are not multiples of the tile size, because the quarter turns split work into bands of tile rows, plus an odd width and height. It should cover turns of 90, 180 and 270 degrees, and a non-multiple of 90 to check that the error reason is unchanged. It should also confirm that trim on an image with no opaque pixel still fails with its existing message.